Several source files no longer match the project's formatting style. Some lines run past the column limit, including the text and blob branches of the SQLite cell reader, the open-before-remove line in the record store destructor, and the loop header in `RemoveAbandoned`. Elsewhere, short case labels sit on one line, and some initializer lists and argument lists are wrapped unevenly. Please bring the code back in line with the formatter's output so that formatting checks stay quiet and future diffs show only real edits. Behaviour must not change.

The record store code works as intended, but a few lines in it are longer than the column limit the rest of the code keeps to. One is the `RecordValue::Text` return in `CellValue`, with its `std::string` built from `sqlite3_column_text` and `sqlite3_column_bytes`. Others are the `RecordValue::Blob` return, the `held` ternary in `~RecordStore` that opens the file read-only when it is larger than `kQuickRemovalBytes`, and the range-for over `directory_iterator` in `RemoveAbandoned`. Nothing here is a logic fault; the code has simply drifted from the formatter's style, probably because these edits were made by hand. The same drift shows in sibling files: one-line case labels, an unevenly wrapped `sqlite3_prepare_v2` call, padded initializer braces, and a blank line between the Qt and standard includes in a test.

I would rather run the formatter over all the affected files than hand-wrap only the worst lines. Hand-wrapping would still leave the tree differing from what the tool produces, and the next run would undo it. So I accept whatever layout the tool chooses, including putting each case body on its own line and regrouping the includes, even where the one-line form reads well.

The risk to watch is a change in meaning, which should not happen with whitespace-only reflow. Still, I will check the rewrapped ternary in the destructor and confirm that `!error && size > kQuickRemovalBytes` still guards the open. I will also check that `std::move(folder)` still feeds `StoreFolder` exactly once. In the test file, the include regrouping needs a look to make sure nothing depends on header order. For verification, the existing tests should pass untouched, and a formatter dry run over these files should report no differences.